Reading back a whole frame to compare with a reference image takes two steps today. First the framebuffer is read into a full-size picture flipped top-row-first. Then a separate step box-filters it down. Every caller has to chain both steps by hand, and a full-resolution intermediate copy is built even though only the shrunken image is ever compared. I want a single read call that can take an optional integer downscale factor and return the reduced, top-row-first picture directly. Callers that ask for no reduction should get the plain read-back as before.

Right now readPicture reads the lower-left width by height pixels with glReadPixels into a bottom-up buffer. It then copies each row into a Picture in reverse order, using std::copy_n. shrink takes that Picture and an integer factor and averages each factor by factor block per channel, pushing the results into a new Picture of width/factor by height/factor. The frame schedule test calls shrink(readPicture(kWidth, kHeight), 4). Building the flipped full-size copy is pure overhead there.

I'll fold the two steps into readPicture with an extra factor parameter that defaults to 1. A factor of 1 makes the block one pixel, so existing calls that pass only width and height behave as before. The loop reads straight from the bottom-up buffer. The flip goes into the index: output row y, sample row dy maps to buffer row height - 1 - y*factor - dy, and column x*factor + dx. That matches what flipping first and then sampling rows y*factor + dy would give. With the flip handled there, nothing needs <algorithm> or pixel() any more, so both go. I'd rather not keep shrink as a separate wrapper, because nothing else should need a full-size intermediate and one entry point is simpler. Integer division drops any leftover rows or columns when the size isn't a multiple of the factor, the same as shrink did. Sums fit easily in an int for small factors.

The frame schedule test needs to call readPicture(kWidth, kHeight, 4) instead. A check worth keeping is that the reference frames still match, since they should, which shows the flip and the averaging came through unchanged. Any other callers of shrink also need updating.